The expectation model in our step-based consistency test diverges from the real program in two places. When an entry is left and its items are taken along, the program gives back the identifier the entry reserved, provided it is still the last one issued and nothing is booked under it. The model never lowers the "last identifier" counter. When a review is saved, the program rewrites each of the episode's items with its tied surgery's stored duration. The model leaves the old copies alone. Both cases produce false mismatches. The model should predict what the program actually does.

Today the step that takes a road out of the record, itemsTakenAlong, erases the entry's own items from the expected "Ráfkódok" rows and stops there. The review save step checks the record is still shown and sets T_szam to the quoted 555555555, and nothing else. The model's expected state is therefore incomplete in two ways. The "Utolso azonosito" row keeps the identifier the entry reserved. The episode's items keep whatever Mido value they were added with. The program behaves differently in both places, so any run that leaves an entry right after taking an identifier, or saves a review after items and surgeries were added out of step, reports a mismatch that is the model's fault.

For the identifier, I plan a helper called after the items are erased. It reads the shown identifier as a number and finds the counter row. It returns early if the id is not positive, if the counter row is missing, or if that row is empty. The stored UTOLSO value may carry quotes, so I strip apostrophes before comparing it to the id. If they differ, the identifier is no longer the last issued and stays. I also scan "alap" and "Ráfkódok" for any row whose Azonosito equals the identifier, plain or quoted. Running after the erase matters, because the entry's own items must not count as bookings. If nothing is booked, I write id minus one back in the same form, quoted if the original began with an apostrophe. That keeps the model's formatting the same as the program's.

One alternative is to decrement unconditionally on leaving. That would be wrong whenever another entry took a later identifier in between, or when an alap row still holds this one. Checking only "alap" would be wrong too: items of another road under the same identifier are real bookings. Which other tables the program checks still needs a look. I am assuming these two are what it looks at.

For durations, a second helper runs inside the review save step after T_szam is set. For each episode item in "Ráfkódok" (identifier plain or quoted), it picks a tied surgery from "műtétek" among the episode's surgeries with the same Mkod. The first match is taken as a fallback, but a surgery whose AzonB equals the item's AzonB overrides it, so the last one at its place wins. A surgery matching on AzonB can still be replaced by a later match, so I should confirm the program behaves the same way when duplicate codes share a place. Items with no tied surgery keep their Mido. A missing surgery Mido becomes an empty value, which I think matches a stale copy being cleared, but that is worth checking.

Tests should pin down a few cases. Leaving an entry right after TakeIdentifier brings the counter back, in both quoted and unquoted forms. Leaving after another identifier was taken, or while an alap row uses the id, keeps the counter. A review save rewrites item durations from the place-matched surgery, falls back to the first surgery with the same code, and leaves unmatched items untouched.